The treemap benchmark no longer matches the treemap code, which is moving into subfolders and changing how layout and rendering are told to stop. The benchmark needs to build and run again against the new include paths and the new stop signature. That keeps its timings available.

The benchmark includes FileClass.h and the Treemap headers by bare name. It hands TTreemapLayout::Build and TTreemapRenderer::Render a const std::atomic<bool> that is set to false. Those headers now live under treemap/ and view/, and Build and Render take a const TLatestJob::TStop&. They call Stop() wherever they used to load the atomic. The benchmark therefore fails to compile on both counts.

The fix mirrors the unit test. I use prefixed includes, and I replace the atomic with a TStop lambda that always returns false, since the benchmark never cancels. I could wrap the atomic in a lambda instead, but nothing in the benchmark ever sets it, so it would only be clutter. An unconditional false keeps the measured work the same apart from the cost of calling the callable, and that cost is probably small at the every-0x1000-tiles check. The renderer still checks before each leaf tile, so the cost there may be measurable. No new test is needed beyond the benchmark building and running.